On desktops without a system tray, such as stock GNOME or a panel with no StatusNotifierItem host, the main window can vanish with no way back. Closing it only hides it, and the "show/hide" tray menu action also hides it, yet nothing exists to show it again. The same thing happens when the panel quits or crashes while the window is hidden to the tray. The window should never disappear for good. Without a tray, "hide" should minimise it so the task list can restore it, and closing it should quit the application. If the tray host goes away while the window is hidden, the window should come back on its own. On Wayland, bringing the window forward should actually work.

Today `closeEvent` accepts the event and only hides the window, on the assumption that the tray item is always there to bring it back. `AppDelegate::showOrHideWindowMenuItemClicked` calls `close()` when the window is on screen. Without a tray host, both paths leave a live process with no window and no item to click. Qt also answers `QSystemTrayIcon::isSystemTrayAvailable()` from what it found at start, so a panel that dies later still reads as "tray available".

I'll give the controller a `hasTray()` that combines the platform's answer with a flag that goes up when the session's `org.kde.StatusNotifierWatcher` name loses its owner. A `QDBusServiceWatcher` on that name watches for owner changes: unregistration sets the flag, and registration clears it, since Qt re-registers the item with a returning host. When the host leaves and the window is hidden and no tray remains, I call `bringToFront()`. For the action itself, a new `hideWindow()` closes the window when there is a tray and calls `showMinimized()` otherwise. Deciding whether to quit doesn't belong in the window, so `closeEvent` emits `closedWithoutTray` and the delegate connects it to `QCoreApplication::quit` with a queued connection, so quitting happens after the close event finishes. Quitting seems better than ignoring the close, because that is what a user without a tray expects the close button to do.

Wayland is a separate edge case. `raise()` and `activateWindow()` are only requests there, and minimised windows can't be restored by the client. So in `bringToFront` on the wayland platform, if the window is visible but not on screen, I hide it first. Mapping it again makes it a new window, which the compositor shows in front. For the platform check in tests I add `setTrayCheck` taking a `std::function`, because the test machine's real tray state is arbitrary.

Tests should cover these cases. Closing emits `closedWithoutTray` only when the tray check says false, and the window ends up hidden either way. With a fake watcher name registered on the session bus, closing to the tray and then unregistering the name brings the window back on screen, after which `hasTray()` is false and closing emits the signal once. Re-registering the name makes `hasTray()` true again. In the delegate test, show/hide without a tray leaves the window visible but minimised, with a tray it leaves it hidden, and neither case emits the quit signal. The existing reopen test now needs the tray check forced true so that its `close()` doesn't quit the app.